The platform's message boxes still speak in bare integers. Tests pick answers as 6 or 7, compare the buttons of a question with 4 and of a warning with 48, and build "Yes/No, exclamation, default No" by adding constants together. A typo, or mixing an answer up with a button code, compiles quietly and fails only at run time or not at all. Answers and box styles should be distinct types that can only be combined in meaningful ways, so the tests read as what they mean and the compiler rejects mix-ups.

Right now the test side of the platform layer speaks in VB-style MsgBox numbers. The fake platform records each message with a `buttons` integer, and its `answers` queue holds plain ints. The data-driven tests declare `answer` columns as `int`, either wrapping `FakePlatform::No` in `int(...)` or writing 6 and 7 literally in the settings merge rows. The check that a question comes with Yes/No and a warning with OK alone compares `shown.buttons` with 4 or 48. The running-game test checks the style by arithmetic: `FakePlatform::YesNo + (running ? FakePlatform::DefaultNo : 0)`, and `YesNo + Exclamation + DefaultNo`.

The underlying need is that an answer and a box style are different kinds of thing, yet both are ints. Nothing stops an answer from being compared with a button code, and nothing stops a style flag from being added twice. Addition only stands in for a bitwise OR while every flag is distinct and added once. I want `Platform` to own both concepts: an `Answer` enum holding Yes and No, and a `MessageOptions` flags type built from YesNo, Exclamation, Information and DefaultNo. The fake should then record `options`, not `buttons`, and keep answers as `Platform::Answer`. The restore test already reaches for `Platform::Yes`, so the constants belong on `Platform` and not on `FakePlatform`. I could keep the ints and just name the magic numbers, which is smaller, but that keeps the compiler blind to the mix-ups, so I prefer real types.

Flags have one wrinkle. A conditional expression needs both branches to have the same type. `Platform::YesNo | Platform::DefaultNo` already yields `MessageOptions`, but a lone `Platform::YesNo` is an enumerator. So the single-flag branch has to be wrapped explicitly as `Platform::MessageOptions(...)`. The same goes for the 4-or-48 check and for the Information-or-Exclamation report check after a backup. This only works if the flags are declared so that `|` on two enumerators produces the flags type, presumably through Qt's flag-operator declaration.

The test columns need care too. `QTest::addColumn<Platform::Answer>` and `QFETCH(Platform::Answer, answer)` need the enum to be known to the meta-type system. I have to check whether `Platform` registers it already or whether it needs registering. `QCOMPARE` on `MessageOptions` should give a readable failure message, which probably means exposing the enum and flags to the meta-object system as well. The restore test's `answers << (apply ? QList<int>() : ...)` no longer fits a typed queue, so it becomes a plain `if (!apply)` append. In another file, the first-start data uses an int answer where 0 meant "nothing is picked". That overloads the answer with a third state, so a small dedicated enum with Nothing, No and Yes states it honestly.

Beyond the tests, the real platform implementation that shows message boxes has to accept `MessageOptions` and return `Answer`. Every caller in the window code that now passes numbers needs updating. I still need to look at how the real implementation maps these to actual buttons, icons and the default button, because that mapping must stay exactly equivalent.

The behaviour the tests pin down stays the same. A question is shown as Yes/No under its own title and a warning as an exclamation. Under a running game both the Apply question and the Del All Settings question default to No, and only the Apply question carries the exclamation. A clean backup report is informational, and a report with a locked file is an exclamation. Answers queued as Yes or No drive whether settings get written. If everything compiles against the typed API and these expectations still pass, the refactor holds.